Today orvante-decode refuses to combine --share with --follow and exits with a usage error. Anyone watching a live beacon log has to stop following and share in a separate run, so frames reach the server late or not at all. Following a log with sharing on should send the frames already in the log, then each new frame as it is written. When the operator stops the decoder with Ctrl-C, any frame that has just arrived should still be sent, even to a slow server, before it exits cleanly and prints the usual outbox summary.

Right now the command line treats --share with --follow as a usage error. sharingOptionsNeedShare checks exactly that: run({"--share", "--follow", m_log}) returns exit code 2. Once following and sharing work together, that check goes from the option tests. The other checks there still make sense: --callsign without --share or --share-dry-run, and --outbox mixed with --share.

The run helper does too much for a following test. It starts the process and waits up to 60000 ms for it to finish, all in one call, so a test cannot do anything while the decoder is running. A following test has to start the decoder, append to the log while it runs, and only then collect its output. I am splitting run into start, which sets up the environment (HOME, XDG_CONFIG_HOME, ORVANTE_SHARE_LOOPBACK_ONLY and the rest) and launches the program, and ended, which waits for the process to stop and returns the exit code, stdout and stderr. run then just calls the two in turn, so every existing test behaves exactly as before. I prefer this to giving run a callback or a list of steps, because the following test has several waits and writes in between, and plain code reads better.

The new test, followingSharesEachFrameAsItComes, points the decoder at SidsStandIn with --share --follow, a callsign, a locator and a NORAD ID. It waits until the server has taken 2 frames from the existing log. It then appends a line with a UTC time stamp and expects a third frame to arrive, with the process still running. This shows that sharing happens while following, not at the end.

The part most likely to go wrong is shutdown. A follower is normally stopped with SIGINT, and if the handler simply quits, a frame read just before the signal can be queued but never sent. To test this I give the server a 300 ms delay, append one more frame, and send SIGINT right away with ::kill on the process id. That is why csignal is now included. I expect exit code 0, four frames taken in total, and the last form's time stamp field reading 2026-12-13T14:07:00.000Z, which shows the late frame really was delivered. The decoder has to finish its in-flight and queued sends before it exits, and still print its summary.

The output checks fix what the user sees. Stdout should have 7 newline-terminated lines: the CSV header and six frames. The log already has more frames than the two that get shared, probably because some of them cannot be shared. Stderr should say "4 frames queued for sharing", as a running total, not one count per batch. It should also say "outbox: 4 shared, 0 waiting, 0 refused". These together show that queueing and the final outbox report are counted across the whole follow session.

There is one edge case to watch. The QTRY waits allow 10000 ms, and ended allows 60000 ms, so a slow machine should not flake. But if the SIGINT arrives before the decoder has even read the appended line, the count would be 3, not 4. The decoder's signal handling should therefore read the log one last time to pick up anything already written before it stops following. I still need to check how the follow loop and the share queue talk to each other to make sure that final read happens.